Rolled-up windows sometimes stop being rolled up when they shouldn't. Some programs, and the system for some windows, won't let a window get as short as the title-bar height we ask for, so it stays a little taller. When such a window is then minimized and restored, that taller restore looks like a real resize, and the window forgets its pre-rollup height. Unroll then does nothing. The same goes for a window rolled up while minimized or maximized. A rolled-up window should stay rolled up until it is really resized.

Right now the MOX_ROLLUP property holds one number: the restored height from before the rollup. A missing property means the window is not rolled up. RollUp shrinks the restored rectangle to RolledUpHeightNow(), which comes from SM_CYCAPTION and SM_CYFRAME. It writes the placement and stores the old height afterwards, because the WM_SIZE sent by that resize must not clear it. From then on, every WM_SIZE on a captioned, rolled-up window reads the current window height. It asks RollupEndsAtSize whether that is a real resize, measured against RolledUpHeightNow(). If so, it drops the property.

The flaw is that the comparison is made against the height we asked for, not the height the window actually has. If the program's minimum track size, or the system, keeps the window taller than the caption height, then the restore after a minimize reports that taller height. The handler sees it as a user resize and ends the rolled-up state. A window rolled up while minimized or maximized has the same problem. Its real rolled-up height isn't applied until it is restored, so there is nothing reliable to compare against at rollup time.

My fix is to remember the height the window really got, alongside the saved height, in the same property. I'll keep a single property rather than add a second one. That keeps the rule that "no property means not rolled up". It also means one SetPropW or RemovePropW always changes both values together. So the state gets packed into the INT_PTR handle value, and ReadState and WriteState replace SavedHeight and SaveHeight. I need to check that the packing fits in a pointer on both 32- and 64-bit builds for any realistic height. In RollUp, after WritePlacement, I read the actual window rectangle with GetWindowRect, but only when the window is neither iconic nor zoomed. Otherwise I store 0 for the rolled height, meaning "not known yet". A tolerance against RolledUpHeightNow() would be the tempting shortcut, but there's no principled bound on how much taller a program may keep its window.

The WM_SIZE decision then moves into a pure function, RollupStateAfterSize(state, wParam, height), which returns the next state. It may end the rollup, keep it unchanged, or fill in the rolled height the first time a restore delivers it. The handler writes back only when either field changed, so ordinary repeated WM_SIZE messages don't keep rewriting the property. Unroll and IsRolledUp still key off savedHeight alone. Writing a state with savedHeight 0 still removes the property, so Unroll clears everything with an empty state. The header needs RollupState, PackRollupState, UnpackRollupState and RollupStateAfterSize. RollupEndsAtSize probably becomes internal to the new function or goes away, so its callers need a look.

The edge cases are these. A minimize must never end the state. A restore back to the recorded rolled height must keep it. A restore to any other height must end it. A maximize probably ends it, as before, but I'll confirm against the existing RollupEndsAtSize rules. When the rolled height is still 0, the first non-minimized size has to be adopted as the rolled height, not treated as a resize. Otherwise the minimized/maximized case breaks again. The comment at the top of the file also needs to describe both heights.

The arithmetic test should run RollupStateAfterSize results through pack and unpack, so the encoding is covered too. Starting from a saved height such as 300, it should pin down several cases. A minimize keeps both fields. A restore at exactly the recorded rolled height keeps the state, even when that height is above the caption height. A different height clears both fields to zero. An unknown rolled height learns the first restored height and keeps savedHeight. An integration check that a rolled-up window stays short across minimize and restore would back this up.